The USB Audio Class 1 unit and terminal code names descriptor type and subtype values in two styles. Some places use UAC1_-prefixed subtype names and CS_INTERFACE_DESCRIPTOR, and others use different names for the same bytes. The V3 output terminal and V3 selector unit, along with the plain feature, selector and terminal units, should all name these class-specific descriptor codes through one shared set of constants. Then a reader checking a descriptor byte against the spec finds one name per value and does not have to work out which alias is meant.

Right now V3OutputTerminal::InitFromDescriptor passes UAC1_OUTPUT_TERMINAL to InitFromDescriptorSequence, and V3SelectorUnit passes UAC1_SELECTOR_UNIT. V3SelectorUnit::SetSelected checks byte 1 of the stored descriptor against CS_INTERFACE_DESCRIPTOR and byte 2 against UAC1_SELECTOR_UNIT before it range-checks the input against byte 4. These are the bDescriptorType and bDescriptorSubtype fields of an audio-control descriptor. The same values are spelled differently across the unit files, and that is the whole problem. The behaviour is fine; the naming is not uniform.

I'm switching to the USB_AUDIO_CS_INTERFACE and USB_AUDIO_AC_* names: output terminal, selector unit, and in the sibling files feature unit and input terminal. I could instead keep the UAC1_ subtype names and retire the other family. But the USB_AUDIO_ names describe the audio-control interface codes without tying them to a class revision. I'm only renaming the descriptor-code constants. Length minimums such as UAC1_FEATURE_UNIT_MIN_LENGTH and UAC1_OUTPUT_TERMINAL_MIN_LENGTH, and tags like UAC1_UNIT_TAG, really are UAC1-specific, so they keep their names.

The risk is a silent value change. Before building, I need to confirm that each USB_AUDIO_AC_* constant equals the UAC1_* value it replaces, and that USB_AUDIO_CS_INTERFACE equals CS_INTERFACE_DESCRIPTOR. A mismatch would make SetSelected reject every descriptor, or make InitFromDescriptorSequence refuse units. Once every use is converted, the old names can probably be removed or left as aliases. Existing tests should pin down that selector, feature and terminal units still initialise from real descriptors, and that SetSelected still rejects input 0 and inputs above the count in byte 4.